On the Voice page, the two phone-port columns are too cramped once the program runs in a language with longer words. The caller-ID and advanced-call checkboxes, the bearer and directory-number combo boxes, and the "Settings" button inside each port group get cut off. Other pages are being widened for the same reason. The port groups should give their controls more room, and the row captions on the left should still fit beside them without overlapping. The English layout should keep the same structure, with two side-by-side port columns and captions on the left.

In buildVoicePage the left column holds the row captions. Most of them are 130 wide. The three long ones, SText_AdvCall, SText_DynVO and STextVoiceMail, are 140 wide, starting at x 8. Those three already get word wrap and a height of 34 so a long translation can break onto a second line. To their right sit GBox_Port1 and GBox_Port2, each 170 wide, at x 150 and x 330. Inside each box, portControls places the number combo, the caller-ID checkbox, the bearer combo and the volume slider at x 8, mostly 154 wide. The checkbox is 150 wide. The Enable checkbox and the Settings button share the bottom row, at widths 80 and 76. These inner widths are what clip translated texts.

The root cause is that each group box is only 170 wide with 8 pixels of margin on each side. That leaves little room for combo entries and checkbox text, and almost none for a button that shares its row with a checkbox. I could just make the boxes wider to the right. But the other pages I am adjusting in the same pass move their right edges out only modestly. On the Basic page, for example, the combos now reach 198 + 306 = 504. So I do not want the Voice page to grow much past roughly that point. The page width is probably fixed by the property sheet, and that still needs a look. Instead I take a little from each side. Each box gains 8 pixels by starting 4 pixels further left and ending 4 further right: 146 to 324 and 326 to 504. The gap between the two columns is now 2 pixels where it was 10. I also trim the inner margin from 8 to 6, so each control goes from x 6 to 172 inside a 178-wide box. That makes the rows 166 wide, up from 154.

Moving the boxes left means the captions must shrink so they do not run under Port 1. The long captions drop from 140 to 136, so they end at 144, just before the box at 146. They already wrap onto two lines at height 34, so losing 4 pixels costs less than clipping the port controls would. The wrap loop itself stays as it is. The bottom row gets split again: the Enable checkbox runs from 6 to 88, and the Settings button from 88 to 172. That gives the button 84 pixels of width instead of 76, and the two still touch without overlapping.

The edge cases are geometric. No caption may cross into GBox_Port1. The two boxes must not overlap each other. Every child must stay inside its box's 178-pixel width. The slider keeps its height of 24 and its 0 to 9 range, and the vertical positions stay unchanged, so only x and width move. Object names such as TrackBar_ADP1_RecieveVol are looked up elsewhere and must stay exactly as they are.

A test should build the form and check a few geometry facts on the Voice page. Each caption's right edge should be at or left of GBox_Port1's x. The boxes should not intersect. Every child of each box should lie within the box's contents. AdvCall1_CkBox and AdvVoice1Btn should not overlap. It should also check that the widgets are still found under their existing object names.